Reading a patch copies the text of every field more often than it needs to, and the module's name accessor is tied to a stored string it hands out by reference. That forces the field text to live in exactly that shape and makes cheap, read-only access to names and field text awkward. Module names and field text should be readable without copying. Modules without a name field should still read as an empty name. Path names, partial paths and parameter updates must behave exactly as they do now.

Module::instanceName returns a const std::string& to the name field's text, or to kEmpty when the module has no name field. pathName and partialPath build their results from that reference. differingParameters and updateParams bind a const std::string& to the other module's field text. Field text is moving to a string_view, as setText now shows. That leaves no std::string to refer to, and a const std::string& will not bind to a view implicitly. So these sites have to change anyway. I could return std::string by value, but that copies on every call. The name lookup hashes module names, so I return a std::string_view instead, and an empty view takes the place of kEmpty.

The risk is lifetime. A view into the field's text goes stale once the module is renamed or the field is rewritten, so any caller that keeps the name or edits it must copy first. pathName copies into own before truncating at the '~'. partialPath copies both the path and the parent's name before joining "/". In updateParams, theirs views the other module's field and is passed to mine.setText, which is a different field, so the view stays valid. latin1ToUtf8 and isNumeric must accept a view; that still needs a look. Callers in other files that stored the old reference, such as the head conversion, the figure label and the tests, need explicit std::string copies.

Tests should pin down that a module without a name field reports an empty name, and that pathName drops everything from the tilde onward. partialPath should strip only the top-level parent's prefix. updateParams should still report and copy only the parameters that really differ, with numeric texts compared as numbers.